A first-order analysis that runs many load cases and combinations does the same setup again for every one of them. Each solve rebuilds the constraint transformation and the reduced stiffness pattern, and it assembles and factors the reduced matrix from scratch, even when an earlier case already factored exactly that matrix. The matrix is the same whenever the same tension-only and compression-only members are switched off. Solves within one analysis call should share this work and reuse earlier factorisations. Results must stay bit for bit identical, and the error messages must not change.

At present, active_set_solve builds a ConstraintTransform with build_constraint_transform and then creates a local ReducedSolver. ReducedSolver keeps a ReducedStiffness, the reduced load vector and a ReducedFactorization, so its reuse lasts only for one load case or combination. On every call it assembles K for the current ActiveMap, reduces and restrains f, factors, rejects a solution that is not finite, and expands the result. The next case starts over. Yet the transform and the pattern depend only on the model, and K depends only on which members are switched off. Many cases end with the same active set, so most of that factoring is repeated work.

I will replace ReducedSolver with a SolveContext that lives for the whole analysis call. The context builds the transform lazily and caches it, including its error, and it creates the stiffness once. It keeps a list of factorisations keyed by the switched-off members. Each entry also stores the penalty alphas, because the restraint application probably depends on them when f is reduced. I use a std::list so entries keep stable addresses, with the most recently used at the front. I could have widened ReducedSolver's lifetime instead, but it holds a reference to a transform that the caller owns, and it would not cache across matrices. Keeping everything in one owner is cleaner.

active_set_solve takes the context and calls solve_linear, passing the singular messages unchanged. The CaseEntry signature and the linear solver entries gain the context argument. The old overloads without it build their own context. A test should solve several cases that end in the same active set and check that factorizations() counts one, that the displacements equal a fresh solve bit for bit, and that singular and non-finite systems still report their messages.